Files large or fragmented enough to need an attribute list often keep their $FILE_NAME and the start of their unnamed $DATA in extension records rather than in the base record. Today a scan of such a base record sees only what the base record itself holds. The file then comes out nameless or with only its DOS 8.3 name, with no parent, and with a size of zero. Such files should keep their long name, their parent folder and sequence, and their real data size. This should hold both when the MFT is read normally and when found records are catalogued. A corrupt or hostile list must not cause an unbounded number of record reads.

Today InspectPreparedRecord looks only at the attributes in the base record's own bytes. When the base record carries an attribute list, the $FILE_NAME and the $DATA extent at VCN 0 can sit in other MFT records. The inspected record then has no name, or only a DOS one, and its size stays unset. The scan code drops base records without a name, so these files are lost from the catalogue or show up with a truncated identity. The pieces needed to fix this probably exist already. ReadAttributeListValue reads a resident or non-resident list through its runs, ParseAttributeList turns it into entries, and there is an ExtensionRecords helper with FindExtent and UnnamedDataExtents.

I want one step that runs after inspection: TakeListedAttributes. It does nothing unless the record is a base record with an attribute list. Otherwise it reads the list and walks its $FILE_NAME entries through ExtensionRecords. The first name that is not DOS-only wins, and a DOS name is kept only as a fallback. For the size, it finds the unnamed $DATA extent starting at VCN 0. If that extent lives in the base record itself, it leaves the size as inspection set it. Otherwise it takes realSize for a non-resident extent and the value length for a resident one, not the initialized size. A long name the record holds itself is kept. If the record's own best name is DOS-only, a listed long name replaces it, but a listed DOS name does not replace it.

Records are fetched through a RecordFetcher callback, not read directly. The two callers get records in different ways. The normal MFT pass reads by number through state_.ReadRecord. The found-record path has to resolve numbers on the record's own volume with ReadRecordBeside, and uses that volume's source and cluster size. Keeping the fetch outside lets one routine serve both. In the found-record path, extension records may not be located yet while the records are still being walked. So a record with a list has to wait until every record is found, and only then get its extensions read. The entry-taking logic also needs pulling out so that it can run for those deferred records.

There are a few edge cases. The list may be unreadable: a failing sector or runs past the drive's end. In that case the record must be left exactly as it was. An extension record whose base reference points at some other base record must be rejected, and FindExtent probably checks this. A hostile list with a thousand name entries must not trigger a thousand fetches. I cap the $FILE_NAME entries looked at with kMaxListedNames. Records numbered above UINT32_MAX are skipped in the normal scan, because the fetcher takes 32-bit numbers.

The test builds base record 40 with a non-resident list at cluster 10, two sectors a cluster, so at sector 20. Record 41 holds a DOS name only. Record 42 holds the long name and the $DATA start with a real size of 5,000,000 and a smaller initialized size. The test checks several things:
- the long name, parent 77 and sequence 4 are taken, and the size is the real size;
- an own long name is kept, and an own DOS name gives way to the listed long name;
- when record 42's base reference is changed to 99, only the DOS name remains and the size is 0;
- a failing list sector leaves the record nameless.

A second test feeds a thousand name entries and asserts that the number of fetches stays within kMaxListedNames. It also points the list past the drive's end and expects nothing to be taken.

Besides this test file, there is the new header and source for the routine. The normal scan also needs a TakeExtensions hook in both ReadMft and ReadInUseRecords. The found-record cataloguing needs the deferred pass described above.